When saving the active trace with Save As fails, for example because the target folder does not exist, the slot's trace record is still changed. The ZT header is rebuilt from the current parameters, and for SOR the fibre dialog texts are copied into the generation parameters. The user gets an error, yet the in-memory trace no longer matches what was last loaded or saved. A failed save should leave the slot exactly as it was. A successful save should still take the new header and texts into the slot.

Today `Workspace::saveAs` edits `slot.record` in place before anything is written. For ZT it calls `rebuildZtHeader` on `slot.record.header`. For SOR it binds `GenParams& g` to `slot.record.genParams`, assigns the dialog fields `editbs`, `editxbs`, `editdm` and so on, and hands the record to `buildSor`, which probably also fills its block images and trims the texts. The write can then fail, or `buildSor` can return an error, and the early `return SaveOutcome::Failed` leaves those edits behind. So the slot is mutated whether or not the file exists afterwards.

I could build a separate header and GenParams in local variables. But `buildSor` takes the whole record, so the simplest fix is to copy `slot.record` into a local `TraceRecord record` and run every rebuild and build on that copy. Only after the write succeeds do I move it back into `slot.record`. Samples and events are not touched by the save path, so they can still be read from the slot. Both failure paths, the build error and the write error, then return without touching the slot.

To test this, the record has to be comparable, so `TraceRecord`, `GenParams` and `TestParameters` get a defaulted `operator==`. The test should pad `cableId`, set a dialog text and change the pulse width, then save to a folder that does not exist in both formats. It should check that the record equals the snapshot and that two errors were reported. A save that then succeeds should show the trimmed text in the slot.